The return expression in Trace_Line is wrapped at odd points, and so are several one-line helpers in the trace formatting header. The code should be reflowed to match the project's formatter style so that formatter checks stop flagging it. The emitted trace text must stay exactly as it is.

Trace_Line builds one string from several parts, in this order: the program name, then " I: " or " C: " depending on program().Development_Mode, then the pid, the thread id from SYS_gettid, the local time in "yyyyMMdd hhmmss" form, and finally the message, with ": " between them. The long concatenation wraps at places the formatter would not choose. In the related header, the trace_detail::append overloads also cram loop bodies onto single lines and put requires-clauses on lines of their own. The goal is only to rewrap, probably to match the formatter's column limit and its placement of requires-clauses.

I keep every operand and its order the same. I only move the line breaks so each continuation line carries whole terms. The output does not change, so there is no new behaviour to test. A check that a formatted trace line still has the same field order and separators is enough to confirm that. Other files may need the same formatter pass, and that still needs a look.